The game-specific settings window is fixed in German. Its title, headings, the strength labels under the AI slider, the attack-frequency note, the colour and rule choices with their notes, the buttons and the save-error message are all literal German strings. Players cannot pick another language from here. I want a language choice in this window. The new language should show at once while the player is deciding. OK keeps it, and any other way out (Cancel, the frame's close button) goes back to the language the window opened with. Every text in the window should follow the switch live.

Right now the constructor builds every label with QStringLiteral or QString::fromUtf8 on plain char tables. That covers opponentPositions, the times words in opponentNote and ruleNotes. Only the year slider's accessible name, the opponent slider's accessible name, the text-size heading and the text-size accessible name already go through tr. Even those are set once, so a language change at runtime would leave the whole window stale. The error path in okClicked builds its message by concatenating German fragments with the description and error number. No translator can reorder that.

So I need two things: the strings must reach the catalog, and the window must re-apply them whenever the language changes. For the static tables I keep the const char* arrays but wrap each entry in QT_TRANSLATE_NOOP with the "stratagon::SettingsWindow" context. lupdate then extracts them, and I translate at use with SettingsWindow::tr. The rule names come from RuleTables, not from this file. They need a catalog entry under the same context, so I add a small [[maybe_unused]] array holding "Klassisch" and "Zügig" purely for extraction. The combo items are then renamed with tr on each RuleTables name. I go through std::string because that name is probably not null-terminated char data. The loop is bounded by both the combo's count and RuleTables.size(). The error message becomes tr with %1 placeholders, so word order is the translator's choice.

For the live update I use the shared retranslation helper that the other windows now include too. All labels are created empty, and one callback sets every text: title, headings, strength labels, colour items, rule items, notes, accessible names and buttons. That means the constructor's direct setWindowTitle call and the initial showNote call go away. The callback has to run once at setup for the window to open filled in, and I should confirm the helper does that. Re-running showNote and showRulesNote inside it matters, because the notes are computed text and would otherwise keep the old language until the slider or combo moved. Giving each widget a fixed text and retranslating only some of them would leave a mix of languages.

The chooser itself goes below the sound box. It sits at 322 + SoundSettingsBox::Height + 6, 288 wide and 22 tall. The buttons and the fixed height both move down by 30 to make room. Its semantics mirror the sound box: it previews immediately and is committed in okClicked next to the other preferences. closeEvent reverts it next to soundBox_->restore(). OK calls keep() before the file write. If saving fails, the window still goes back to the options menu with the new language kept, like the text size. The chooser's revert after keep must then do nothing, because closing always ends in closeEvent.

On edge cases: the times table's empty first entry is never indexed. That branch only runs when months is 0, so the divisor is between 1 and 3 and the index is between 1 and 4. opponentNote is a free function, so it calls SettingsWindow::tr explicitly, and the table's context string must match the class's full name or lookups miss.

A test should open the window, switch the language through the chooser and check that the title, a heading, a strength label, the opponent note and a combo item all change. Cancel should restore the starting language, and OK should keep it. The error dialog text should keep its description and error number in the translated form.